Some lines in the auto costs tests, and in several other test files, run past the column limit the project's formatter enforces. The long ones are the results helper that gathers the three result labels and the "no mpg, no fuel" data row. The test sources should match the formatting rule used across the codebase, so that reformatting them later does not produce noisy, unrelated churn and reviews stay focused on real changes.

In this file the results helper returns a QStringList built from three get<QLabel> lookups on a single long line. The "no mpg, no fuel" row in the validation data function also keeps its input list, field and message on one line that runs past the limit the surrounding rows respect. Neighbouring rows such as "no miles" already wrap their message onto a continuation line aligned under the streaming operators. So the cause is only layout drift. No behaviour is wrong.

I rewrap these two spots the way the formatter would. The helper's list breaks after the second label with the third aligned inside the braces. The data row's trailing message moves to a continuation line aligned under the first stream operator. I don't hand-tune a different style, because the other test files are getting the same mechanical reflow, and running the formatter over all of them keeps things consistent. Nothing semantic changes: row names, expected messages and field identifiers stay identical. The existing tests should pass exactly as before, and no new test is needed.